Asking for a map with geometry set to "design" (or --geometry-from-design) does nothing special today. RunMap simply runs the map job against whatever blade the project already holds. The wanted behaviour is a map of the design's best blade, so that this option means the same for maps as it does for performance runs.

Today RunMap takes the directory lock, calls RunJob, and then reads the .map file from the base path. It never looks at the blade choice. So geometry-from-design, or a geometry activity factor, has no effect on the map: the library maps whatever blade stations are already loaded. The check command is being taught that map-rpm and map-speed are ready when the designed blade exists, and their detail lines now say "the designed blade". The map run has to actually produce that.

I will get the choice from BladeChoice(options). When neither designedBlade nor geometryActivityFactor is set, RunJob is called exactly as before. Otherwise SetUpPerformanceBlade first runs the design and puts its best blade in place, then SendJob sends the map job. If the setup fails, Fail reports the reason. I call SendJob rather than RunJob probably because RunJob does its own setup, which would overwrite the blade. That needs a look. The .map read afterwards stays the same. A test should pin down two things: a map with geometry "design" matches the designed blade, and a failed design surfaces its reason with no map file read.